The emulated machine gives no cheap way to tally a host's traffic. Nobody can say how many polls were answered or withheld, how many chunks and bytes came in on each link kind, how many replies went out and how many of them were delayed, or how many reset requests arrived. Nothing reports what kind of message each complete message turned out to be either: format, emboss, unrecognised, or dropped unread. These counts are wanted for checking a host's behaviour over long runs. Gathering them must not slow down the poll path, which runs constantly.

Right now the machine reports traffic only through signals such as traffic, pollRecognised, statusReplied and messageDropped. A counter could connect to those, but a poll goes through DispatchReceived and SendReply on every cycle. The header comment puts a connected slot at hundreds of instructions per poll, against a few additions for counters the machine updates directly. Another gap is that messageDropped fires only for the first drop in a run. A listener can't count drops from it, and nothing tells format, emboss and unknown messages apart once they are complete.

My plan is to keep the counting inside the machine. It will hold an optional HostCounters pointer, null by default, set through setHostCounters. Each hot path bumps the counters behind a null check: dispatchPendingChunks records chunks with the link kind and size, DispatchReceived counts reset requests, withheld polls and answered polls with their status, and SendReply records the reply with its link kind, length and whether a delay applies. The message kind is rare enough that a signal is fine there. I'll add a MessageKind enum and a messageTaken signal. MessageDecoder::InterpretMessage announces Format, Emboss or Unknown through announceMessageKind, and interpretNested emits Dropped for every dropped message, not only the first. HostCounters itself still needs writing in its own header.

Some edge cases to watch. A withheld poll should count as withheld and never as answered. A delayed reply should be counted when SendReply is called, not when the timer fires. With no counters attached, behaviour must be unchanged. Tests should cover these points:
- Polls with an injected ignore count split correctly into withheld and answered, and the answered ones are counted by status.
- Chunk bytes add up per link kind.
- Replies are flagged as delayed when a reply delay is set.
- One messageTaken arrives per message with the right kind, including a Dropped for each drop in a run.